Printing an estimate with the print option "Inwestorska UPZP" switched on (and "zgodne z ustawieniami w kosztorysie" off) changes only the calculation method. The overheads still come from the estimate's own table, not the investor table. A FORMUŁA II estimate whose investor table charges Kp 70% of R, profit 10% on R+Kp and VAT 8% therefore prints 2 900.00 net and 3 567.00 gross instead of 3 122.00 and 3 371.76. The UPZP printout should use the investor overheads, for compound chapters too, and printing should leave the file unchanged.

When the print options do not follow the estimate's settings, the print path builds its model from the document. It then overrides `calc_method` from `o.method`, along with `overheads_per_position` and `multiplicity_in_unit`. Nothing else changes. `model_.settings.investor_table`, `profit_per_component` and `model_.overheads` still describe whatever regime the document was saved in. Choosing "Inwestorska UPZP" at print time gives the investor method applied to the standard overhead table, and the totals match neither regime.

The cleanest fix is in that override spot, right after the method is set. If the new method's side of UPZP (`method_investor` or not) differs from the model's current `investor_table`, the model has to change regime. I will copy `e.general`, flip the investor-table flag on the copy, and ask `document::read_or_current_overheads` for the matching record. That record is the document's own investor record when it has one, and otherwise the configuration's. From it I rebuild `model.overheads` with `overhead_table_from` and take `profit_per_component` from the copied general data. One alternative is to flip the flag on the document itself and recalculate. I reject it because a printout must not mutate the estimate: the copy of `general_data` keeps the file and the in-memory document as they were. It also helps to route through the existing record-reading helper rather than pick rows by hand, because that helper already knows the fallback to the configuration.

Edge cases: the regime switch has to work both ways, so a document saved with the investor table and printed with a standard method goes back to the standard record. When the method stays on the same side, nothing changes. When `e.records` is absent I cannot read a record, so I leave the model as it is rather than guess. Compound estimates matter too. Each chapter document carries its own `investor_overheads`, and the chapter should switch as well. I expect the chapter pass goes through the same constructor with the same options, but that still needs a check.

New includes for `record_binding` and `document_settings` are needed in the printing code. Callers that pass a `print_estimate` probably already fill `records`, `general` and `data_chain`. It is worth a look, since without `records` the switch silently does nothing.

The test should build a small FORMUŁA II estimate with an investor table: Kp 70 on R, Zysk 10 on R and Kp, and VAT 8. It prints with the UPZP options and "Drukuj formuły narzutów" off. It pins Zysk 10.20, net 3 122.00, VAT 249.76 and gross 3 371.76. It also compares the file bytes before and after. A second case puts the same table on the chapter of the compound with quantity 2. It expects net 6 244.00, "VAT (z rozdziałów)" 499.52 and gross 6 743.52.